The Windows port scanner keeps its own private helpers for converting between UTF-8 and Windows wide strings. The same conversion is needed elsewhere on the Windows side of the project, so every place that needs it ends up with its own copy. The scanner should use the project's shared text conversion instead, so there is a single tested implementation. Behaviour must not change: port names, friendly names, makers, products, serial numbers and existence checks must come out exactly as they do today.

The scanner file defines two helpers in its anonymous namespace. `utf8` turns a `std::wstring` into UTF-8 by calling `WideCharToMultiByte` twice, once to size the result and once to fill it. `wide` does the reverse with `MultiByteToWideChar`. Both return an empty string when the input is empty. A non-positive length also yields an empty string rather than garbage. The scanner uses `utf8` on every SetupAPI and registry string it reads: the instance id in `serialNumberOf`, the port name, the friendly name, the service, the hardware id, the manufacturer and the device description in `addClassDevices`, and the trimmed value and name of each SERIALCOMM entry in `addRegistryPorts`. `PortScanner::exists` uses `wide` to hand a port name to `QueryDosDeviceW` and a device path to `GetFileAttributesW`.

Nothing here is broken. The issue is duplication. This kind of conversion belongs in a shared protocol-level header that the rest of the Windows code can include. So I am dropping the local pair and including `protocol/wide_text.h`, which offers `narrowed` and `widened`. I chose those names so they do not clash with the common word `wide`, which was awkward as a function name next to variables called `wide`. I will check that the header declares them where this file can reach them unqualified, most likely in the same namespace. I also need to confirm that `narrowed` accepts what the call sites pass. Most pass a `std::wstring` returned by `deviceProperty`, `portNameOf` or `trimmed`, but `serialNumberOf` passes the raw `wchar_t buffer[]`. The old `utf8` took a `const std::wstring&`, so that array converted implicitly. `narrowed` must accept either a wide string or a view so that call still compiles and stops at the terminating zero.

I considered keeping the local helpers and only renaming them, or making them thin wrappers around the shared ones. Neither removes the duplication, and wrappers would only add a layer of indirection. Calling the shared functions directly keeps the scanner small, so the call sites change and nothing else does.

For edge cases, the shared functions must keep the old contract. An empty input gives an empty output, and a failed size query gives an empty output instead of a huge allocation. If they differ, for example by throwing or by replacing invalid sequences differently, then an unusual friendly name from a driver could now behave differently. I will read their implementation before switching. Instance ids and port names are ASCII in practice, but manufacturer and description strings can hold any Unicode, so the UTF-8 round trip has to stay lossless. The `trimmed` helper stays local because it handles registry data that may lack a terminating zero. That concern is separate from the encoding.

Other code that had its own copies of these conversions should probably move to the same header as well. I will search the Windows sources for other `WideCharToMultiByte` or `MultiByteToWideChar` pairs. The build for Windows also needs the header's implementation linked into whatever target builds the scanner, so the build files need a look.

Tests belong with the shared header rather than the scanner. They should pin down that the empty string maps to the empty string both ways, that non-ASCII text such as accented makers or CJK descriptions survives a round trip, and that a zero-terminated wide buffer converts only up to its zero. For the scanner itself, the existing behaviour of `exists` on a COM name and on a plain path should still hold on Windows.